In File::Open, the handling of a failed unlink before a fresh create is hard to read. It saves errno, checks it, then writes the same value back, which hides the intent. It should read as one plain condition, with behavior unchanged and the directory case explained.

When `fresh` is set, Open unlinks the name first. If unlink fails with anything other than ENOENT, the code copies errno into a local. It returns false unless that value is EISDIR or EPERM, then assigns the local back to errno. Nothing runs between the copy and the restore that could change errno, so the save and restore does nothing. It makes a reader look for a side effect that isn't there. The real rule is simple: ENOENT, EISDIR and EPERM fall through to the open, and every other failure returns false. I'm folding that into the single `if`. I'm also extending the comment to say that a directory at the name is left in place (EISDIR, or EPERM where unlink refuses directories), and that the create then fails on it. The include reordering elsewhere is unrelated tidying.

This is a readability change, not a change in behavior, so the tests should show that nothing moved. If unlink fails with ENOENT, Open goes on to create the file. If there is a directory at the name, the directory survives and Open returns false through the create. If unlink fails with an unrelated errno through the Ops() hook, Open returns false before calling open.